Posting a sample batch to an audiogroup through this wrapper gives the caller nothing back. The underlying queue can refuse a batch, and a refused batch is freed. Today that refusal is silently lost. Callers need to know whether their batch was queued or refused.

This wrapper forwards everything to m_audioGroup. Most of its posting methods, such as publishViolations, resetViolationStatus and cancelExport, already return the queue's int result. postSamples is void and drops that result. AudioGroup::postSamples is also void, even though post() returns enqueue's result, documented as 0 when queued and -1 when refused. A refused batch is freed, so a caller that cannot see the refusal has no way to know its pointer is gone, or to count or log the drop.

I'm making AudioGroup::postSamples return post()'s value and matching its declaration. Then I'm changing this wrapper to return int and pass the result through, which matches the sibling methods. The alternative is a bool or a separate error signal, but that would break the convention the header comment already sets for the int-returning posts.

Existing callers that ignore the value still compile. Callers that touch the batch after a post still need a look, because after -1 it is freed. While here, I'm reflowing saveConfigToDb onto multiple lines; its behaviour doesn't change.

A test should confirm that postSamples returns 0 when the batch is queued and -1 when it is refused.